When an ID3v1 save fails partway through and putting the old tag area back also fails, the error message that results is assembled from raw bytes. The file name is in the ANSI code page, while the cause and the exception text are plain strings. The message ends up in an error box, so a non-ASCII file name comes out garbled. This file also has to fit the new error type, which now accepts only UTF-8 text. The message should show the file name correctly.

RestoreTagArea writes the old tag bytes back and truncates the file to its old size. If that throws, it builds an Error by concatenating "Saving the tags of ", the file name, the cause string and e.what() as std::string. The file name comes from SaveToFile, so it is ANSI bytes. The cause is either a literal or the what() of the IoError caught in SaveToFile. Error is changing to take std::u8string_view, and the project keeps ANSI and UTF-8 apart by type, so this concatenation will stop compiling. It was also mixing encodings all along. I convert the file name with text::FromAnsi, because a file name is field-style ANSI content and FromAnsi is the one sanctioned route into a caption.

The cause parameter becomes std::u8string_view. The literal caller then passes u8"a write came up short", and the IoError caller wraps e.what() with text::AsUtf8. I rely on the rule that every what() is UTF-8 and only vouch for it, with no conversion. Running what() through FromAnsi would double-encode it. The inner e.what() in the catch gets the same AsUtf8 treatment. The file name itself stays std::string, since it is still used as ANSI elsewhere. The file needs the text header. A test should make the restore fail under a non-ASCII file name and check that the message contains that name correctly as UTF-8, along with both causes.